Selecting text in an edit control misbehaves. Renaming an item in a tree uses a multi-line edit, and there a selected second line is not highlighted. A selection should show only while the edit has the keyboard focus. Ctrl+A typed quickly, with Ctrl released before the window handles the A, should still select everything. After that, typing should replace the whole text instead of inserting beside it. This matters because renaming a preset means pressing Ctrl+A and typing a new name. Users need to see what will be replaced, and the shortcut must work however fast they type.

Single-line and multi-line edits should look and act the same when text is selected. The tree's rename field is a multi-line edit with ES_MULTILINE | ES_WANTRETURN, so users notice any gap there first. The highlight probably fails on a multi-line edit because the selection is painted only on the line holding one end of it, or only over a single band. I'll make the painting go through every line between the selection's start and end. On each line it should fill from the start column, or the line's beginning, to the end column, or the line's end. The same code should then handle the one-line case with no special branch.

Whether the highlight is drawn should depend on the edit holding the focus. Windows hides an edit's selection when focus leaves, unless ES_NOHIDESEL is set. The selection itself must survive losing the focus, so only the drawing is suppressed. When focus returns, the earlier Ctrl+A still holds, and typing replaces the text.

The Ctrl+A failure is probably a timing problem. When the edit handles the A's key-down, it likely asks for the current state of Ctrl. If the key-up for Ctrl has already been processed, the answer is "not pressed", and the A is taken as a plain letter. Polling harder or adding a delay would only hide this. The fix is to judge the modifier by its state when the A's message was queued, the way GetKeyState differs from GetAsyncKeyState. I need to check how the window system tracks key state and whether it can keep a per-message snapshot. If not, it can record the modifiers with each queued key event. Other shortcuts in edits, and anything else that reads Ctrl or Shift during key handling, probably share this path and need a look too.

The test should feed all four native events (Ctrl down, A down, Ctrl up, A up) inside one Call, and only then pump messages. That way the edit handles the A after Ctrl is already up. To see what is drawn, it reads the top window's surface and counts pixels of the selection colour, 0x3399FF, in each row. A row counts as highlighted when it has more than 3 such pixels, so stray antialiasing does not count.

The test should pin down these points, for a plain edit, a one-line multi-line edit, and a two-line multi-line edit:
- Nothing is highlighted right after focusing the edit.
- Something is highlighted after Ctrl+A.
- The highlighted rows span more than 24 pixels for two lines and fewer for one, since a line is around 15 pixels tall.
- Nothing is highlighted once focus moves away.
- After focus returns, typing "Studio" leaves exactly "Studio" as the text.